The sound window's numbers report says only "ファイルまたは録音" when the clip is not the sine. It cannot tell a file from a recording, name the file, or say that a long file was cut short. The window and the report should give one shared description of the clip's source, rate, length and sample count. The window should also explain when a sampling rate was capped at the clip's rate.

At present SoundNumbers carries, about where the clip came from, only an optional sineFrequency. reportClip tests whether it is set. If it is, it prints "正弦波 f Hz"; otherwise it prints the generic file-or-recording line, followed by rate, count and seconds. reportHighestFrequency uses the same optional to decide whether to compare f with fs/2. One optional int has no room for the kind of source, a file name or a truncation flag. So I am replacing it with a ClipOrigin struct holding the source enum, the sine frequency (default kDefaultSineFrequency), the file name in UTF-8 and a shortened flag.

I also want the line above the pictures and the report's first line to read the same. So I am declaring clipDescription in this header rather than building the string in two places. The report then keeps only the division line for the length. samplingRateCapNote sits here too, so the window can say why fs stopped at R. The header now needs <string> but not <optional>.

Whatever fills SoundNumbers probably still has to set origin, and I need to check that every caller gets it. Tests should pin down the exact description for a sine, a named file, a shortened file and a recording, including grouped numbers like 48,000. They should also check that the highest-frequency comparison runs only for the sine.